Typing an address without a scheme into the address box, such as host:port/page.html, and pressing Enter does not open the page as a browser would. Text that is not an address at all blanks the current page. Scheme-less text should be taken as a web address, and text that is not an address should leave the page unchanged.

Right now LoadUrl trims blanks and control characters from both ends and then passes the rest straight to page_->load as a QUrl. Text like "127.0.0.1:port/bare.html" has no scheme, so QUrl reads it as relative or oddly parsed, and the page goes blank. The header comment even says the frame loads text "as it is: no trimming, no scheme added", and that is no longer true for the trimming. The engine's own address handling puts "http://" in front of scheme-less text. I'll do the same: if the trimmed text is non-empty and has no scheme, prefix "http://". If the result is invalid or has no host, return without loading, so the page stays as it is. Text that already has a scheme passes through unchanged, and so does empty text.

The header comment needs updating to match. In the existing Enter test, I'll type the server's base URL with "http://" stripped, plus /bare.html, and expect that page to load. Then I'll type "no such host/bare.html" and expect the URL to still be bare.html after serving events for a while.